The random user's release_due routine, which releases held keys and mouse buttons once their release tick has come, uses two long hand-written erase-while-iterating loops that are easy to get wrong. It should become short and clear while releasing exactly the same inputs at the same ticks.

Right now release_due walks key_release and then button_release with explicit iterators. For each entry whose release tick (second) is at or before the current tick, it calls ztest_KeyUp or ztest_MouseButton(..., false), then erases the entry and carries on from the returned iterator. Otherwise it advances. The logic is correct, but the iterator bookkeeping is duplicated and noisy. I plan to use std::erase_if with a lambda for each container. The lambda fires the release when held.second <= tick and returns that same condition. Each element is visited once and removed exactly when it has been released, so behaviour is the same, including the visit order within each container.

This needs C++20's container erase_if overloads for whatever map type these members use, so I still need to check the build's language standard. Putting a side effect inside the predicate is a little unusual, but std::erase_if evaluates it once per element. A test should hold several keys and buttons with mixed release ticks, including one exactly equal to tick. After the call, every entry at or before tick should have been released and removed, and later ones left untouched.